When the MP3 writer is asked for an information frame at a low constant bit rate (for example 8 kbps mono at 8000 Hz, or 32 kbps stereo at 44100 Hz), the file does not state its exact length the way it does at higher rates. LAME has no room in such a small frame for its tag. Decoders then cannot trim the encoder delay and padding, so the decoded audio comes out longer than what went in. I want files at these low rates to decode to exactly the number of sample frames written, in ffmpeg, mpg123 and lame --decode alike.

Today the writer leaves the information frame to LAME and keeps audioStart_ as the place it goes. At low constant bit rates a frame of the stream's own bit rate is too small to hold LAME's tag, so the tag is missing. Decoders then fall back to whole MPEG frames and return padded, delay-shifted audio. The existing test only checks a 44100 Hz stream roughly, allowing an error of about two and a half frames, so it never catches this case.

My plan is to write our own information frame whenever LAME's would not fit. Inside one constant-bit-rate stream I pick the smallest bit rate whose frame can hold the tag. That frame is the one frame at a different rate, and decoders skip it because it is the tag. The writer needs its size and bit rate (ownInfoBytes_, ownInfoKbps_). It also needs a CRC-16 of the audio frames that follow (musicCrc_), built up as the frames are written, since the tag states it. PlanOwnInfoFrame decides at open time whether this path applies. OwnInfoFrame builds the bytes at finish time from the audio byte count. I would rather not raise the user's bit rate or turn the info frame off, because the user chose both. The frame-size maths and the delay and padding fields still need checking against how each decoder reads them.

The test should cover MPEG-1, MPEG-2 and MPEG-2.5 rates, in mono and in stereo. Each case uses a length that is not a whole number of frames, so padding really has to be trimmed. The decoded sample count must match exactly, not within a tolerance, in all three decoders, because each parses the tag its own way.